Under the C or POSIX locale, or with no locale set at all, case-insensitive matching (-i, "(?i)", MASK, GLOB) falls back to the Windows-1252 table. On Linux the text in those settings is nearly always UTF-8, so the bytes of multi-byte characters such as emoji or Cyrillic get folded as if they were Latin letters. These settings should fold only A-Z, as UTF-8 locales already do.

Today `CaseTableFor` asks a loaded locale for its code set and passes it to `TableForCodeset`. That function only knows "utf8", "cp1251" and "windows1251", so the C locale's "ANSI_X3.4-1968" falls through to Windows1252. When no locale is installed, the first non-empty name among LC_ALL, LC_CTYPE and LANG decides. A bare "C" or "POSIX" carries no code set and ends up at Windows1252, and so does the case where every name is empty. The result is that the bytes of a UTF-8 emoji in a "C" environment can match letters. I will map the ASCII code set keys "ansix341968", "ascii" and "usascii" to Ascii. I will also treat the exact names "C" and "POSIX" as Ascii, and make the no-locale fallback Ascii.

A name like "de_DE" with no code set still means Windows1252, and "UTF-8" used as a language name keeps its present result. The checks still take the first non-empty name, so LC_ALL="POSIX" wins over LANG="de_DE". The table test needs these cases pinned down. The CLI test should show an emoji next to "П" in the C locale, with only the Cyrillic letter matching. It should also show that with no locale "Ä" no longer folds to "ä". The header comment and the usage text need updating to match.